The journal window does all its reading on the screen's own thread. When the journal lives on a server that is slow or does not answer, opening the window, typing into a filter, scrolling, exporting or marking an entry "ungültig" can freeze the whole screen. A server that refused once is also tried again on every key typed into a filter. Scrolling far into a large journal gets slower the deeper one goes. The window should stay responsive whatever the server does, say when it is still connecting, and show rows as they arrive.

Today JournalModel owns a JournalFile directly. Its refresh(), which setFilter() also calls, resets the model, clears the pages, opens the journal if it is not open yet and runs the count query, all synchronously where the model lives. Pages are read through a private select() helper and kept in m_pages. forEachRow() reads every entry the same way. Every statement therefore waits on the GUI thread. Against a hanging server that means a frozen window, and a journal that could not be opened is opened again on each setFilter(), so on every key typed.

I want the reading done on a thread belonging to the window. The model gets a StoreThread, forward-declared in the kalmero namespace, plus a Reader shared with that thread through a shared_ptr. The Reader holds the JournalFile and remembers when opening last failed. It tries again only after kServerRetryIntervalS, or at once when asked. refresh() asks at once, through count(true). setFilter() does not, through count(false). The connection is made and closed on that thread, so it has to be reset in the thread's finish hook rather than in the model's destructor. I keep the Use/where() split because the count and the page still need different clauses.

Answers come back later, so the model can no longer assume its state is current. Counts and pages carry a ticket. m_ticket is bumped for every new filter, and placePage() drops any page whose ticket is old, so a slow answer for an earlier filter can never overwrite the newest one. row() may now return null. In that case it calls askPage(), and m_asked stops the same page being asked for twice. isBusy() is true while a count is running or any page is still outstanding. A refresh keeps the rows already shown until the new count answers, so the table does not blank out after every write. counted() tells the window that rowCount() and problem() are settled. Until then, on a server, problem() says that the connection is being made.

Instead of reading past every earlier entry, a page next to one already held should be read by its key: the entries before its first row or after its last. That keeps deep scrolling as cheap as the first screen. Pages that have no neighbour at hand still need the plain path, and the keys have to follow the table's order exactly, ties included.

forEachRow() and the new markInvalid() have to give a synchronous result to their callers, the export and the marking dialog. So they run on the journal's thread while the event loop keeps drawing, and they give up after a deadline because a server may hang. forEachRow() reports through progressed(). markInvalid() returns false, with the reason in the problem argument, when the journal refuses. The window code probably needs work in several places: it should mark entries through the model rather than its own connection, handle null rows, show the connecting line, and show progress during an export. All of that still needs checking.

Tests should pin down the following. After quick successive setFilter() calls, only the last filter's count and pages land. row() returns null first and then the row once its page is placed. A failed open is not retried within the interval, yet refresh() does retry it. Keyset paging forwards and backwards gives the same rows as reading from the start. forEachRow() visits every entry in table order. markInvalid() reports a refusal with its reason.